When a virtual machine's host slows some processors to two thirds or half speed, the team that a slow thread drives can finish a column's wave work last. Its job's blocks are queued after every costlier job's blocks, because today the blocks go strictly by cost. The column waits on that straggler. Jobs expected to end last should get their blocks first, so the wall time per column follows the real thread speeds.

Right now `SolveLongSegments` sorts jobs by cost, costliest first, and calls `waves->Arrange(jobs, order)`. Arrange takes each job's blocks in place order, so the costliest job's blocks always come first. `ThreadPlaces` already measures each thread's pace, and `Order()` puts the fastest threads on the costliest teams. But with two slow processors, one of them must still take a cheap job, and at half speed that job can be the last to finish. I want to weigh each team's first job by its thread's slowness against the fastest thread. I apply the factor only where it reaches `kClearlySlower`, since closer paces are noise and would reshuffle the order for nothing. Then I sort by expected end time with a stable sort, so ties keep the cost order. If any thread has no pace yet, the result is plain cost order.

Arrange needs a separate sequence of places to visit, while a job's place itself stays unchanged. Jobs beyond the teams' first ones follow in cost order. The call has to move below the point where `byPace` and `first` exist. The test should pin several cases: with nothing measured, and with only a ten per cent gap, the order stays the same. A half-speed thread's job moves to the front, and a second, two-thirds-speed thread's job comes next. An unmeasured thread gives the cost order, and empty input gives an empty result.